Composing a regular mail and composing the server test message each contain their own copy of the code that stamps a new message with the current local date and a generated message id ending in pendrix.invalid. Keeping the two in step by hand is error-prone. Both should get one shared behaviour so they cannot drift apart.

Today ComposeMail and ComposeTestMessage each do the same six steps by hand. They create a GDateTime with g_date_time_new_now_local, set it on the message with g_mime_message_set_date, and unref it. Then they generate an id with g_mime_utils_generate_message_id("pendrix.invalid"), set it with g_mime_message_set_message_id, and g_free it. Any change to the domain, the time zone or the ownership handling has to be made twice.

I'll move this into one helper in the GMime utility file, beside Owned, and declare it in its header with a short comment. Inside, I can hand the generated id to Owned, which frees the GLib string and returns a std::string. That removes the manual g_free. Owned already maps a null pointer to an empty string, and I should probably keep that behaviour rather than add a special case. The date still uses local time, as before. Both callers then reduce to a single call. A test should check that a composed message carries a Date header and a Message-ID ending in @pendrix.invalid, and that two messages get different ids.